Predefined menu entries mangle labels that contain a literal ampersand. Custom text such as "Save && Quit" should display as "Save & Quit", but the ampersand gets lost or misread as a mnemonic marker. Predefined entries should treat mnemonic markers exactly as other entries do, and `predefined_label` should keep returning the same display text.

When `MenuEntryFactory` builds a predefined entry, it strips the label before passing it to `create()`. It calls `strip_mnemonics(*spec.text)` for custom text, or `predefined_label`, which strips too. `create()` then strips the label again, so every predefined label goes through stripping twice. The first pass turns an escaped "&&" into a single "&". The second pass then reads that "&" as a marker and drops it, or applies it to the next character. The same thing can happen when an app name inserted through `label_with_app_name` contains an ampersand. Plain markers like "&Quit" hide the bug, because stripping them twice gives the same result as once.

I want `create()` to stay the only place that strips. Making `create()` skip the step, or giving it a flag, would touch every other entry kind that depends on it. So the factory should pass unstripped text. For the default label I need the raw form, so I'll move the lookup into a file-local `raw_predefined_label` and make the public `predefined_label` strip its result, which keeps that function's output the same. The separator check still runs first. Tests should cover three things: custom text "Save && Quit" comes out as "Save & Quit", "&Quit" still comes out as "Quit", and `predefined_label` gives the same output as before.